The pause screen spells "PAUSED" out of blocky white squares, because there was no lettering to use. It looks out of place beside the rest of the game's text. A paused player also gets no hint of how to resume or how to reach the options. The caption should use the game's heading lettering, and under it a line should name the keys that resume the game and that open the options. The resume key should be the one the player has actually bound.

Today the header declares the caption as a table of 5 by 7 strings with '#' marking lit blocks, plus a block size of 8 pixels and a 3-pixel drop shadow. The drawing code turns each run of '#' into a cut of the black picture for the shadow and then of the white picture. This was only a workaround for having no lettering. Now that text can be drawn centred in the heading size, I'm dropping the grid and keeping "PAUSED" as a plain string. I'll place it with a fixed top of (480 - 37) / 2 and a hint line 48 pixels below it. In the drawing code, a static_assert will tie the 480 to kScreenHeight.

The hint is built from the player's pause binding. KeyName can return null, so that case becomes "?". When a pad is present, the pad button goes in brackets, followed by the Tab / Back options key. The test can no longer rebuild the grid. Instead it should read the glyph cells back and check that they spell PAUSED. It should also check that they are drawn after the dim, with alpha blend at 255, one advance apart, and centred to within a pixel. The overlay must still leave the blend mode at none.